Several declarations in the headless front end's header run past the project's line-length limit. These include the `EngineMaker` alias and the `makePlaylistEngine` override, and matching long lines sit in the interface, the fakes and the engine sources. Reflow these so they fit the width the rest of the code keeps to. This keeps the formatter check quiet and diffs readable. Behaviour must not change.

In `HeadlessParts`, the `EngineMaker` alias puts its whole `std::function` signature on one continuation line. The `makePlaylistEngine` override also sits on one long line. Both appear to exceed the column limit used elsewhere, probably around 100 characters judging by the neighbouring wrapped declarations. The pure virtual in `StudioParts`, the fake parts in the tests, and some lines in the headless and encoder sources have the same problem. This looks like a pass of the formatter with a narrower limit, and it leaves single-line bodies unmerged. So the fix is to rewrap, breaking after the opening parenthesis or after a parameter and aligning continuations. I don't rename anything, reorder parameters, or add aliases to shorten lines; that would mean semantic edits in a formatting-only change.

No signature changes. The `std::function` parameter list and the override specifiers stay exactly as they are, so the overrides still match `StudioParts`. The one-line aligned comment in `kAnsweredNo` shifts by a column, which is harmless. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the touched files should report nothing.